The main export window's controls are built in a way that is hard to check against the form's intended design. Some controls get an explicit box, some are only moved and left to size themselves from the font, and controls on the outer panel are nudged by a hand-coded one-pixel border offset that does not follow the panel's actual frame. I want every control's position and size stated explicitly, measured from its parent's client area, and derived consistently from the parent's real frame. The window must look and behave exactly as it does now, without becoming font-dependent.

Right now `CriarControles` builds each control in three or four separate steps: construct it with its parent, name it through the `nomear` lambda, then position it. Positioning happens three different ways. Children of `pnlFundo` go through the `colocar` lambda, which adds 1 to x and y because the panel is a one-pixel `QFrame::Box`. Children of group boxes, `pnlCaption` and `pnlProgress` get a raw `setGeometry`. `lblCaption`, `lblInicial` and `lblFinal` are only moved, and `lblCaption` also gets `adjustSize()`, so their sizes come from whatever font metrics the platform supplies.

Two things bother me. The `+ 1` in `colocar` encodes an assumption about the panel's border. If someone changes `setLineWidth` or the frame shape, every child silently drifts out of place. And the label sizes are not pinned, so the form's geometry cannot be read off the code or compared against the design.

I'll put a small templated helper in an anonymous namespace. It takes the parent, the object name, a `QRect` box in client coordinates, and forwarded constructor arguments such as a label's text or a group box's title. It constructs the control with the parent as the last argument, names it, and sets its geometry offset by the parent's `frameWidth()` when the parent is a `QFrame`, or by zero otherwise. This replaces `nomear`, `colocar` and the mixed positioning with one uniform call per control. I'm deliberately not generalising the radio-button loop with its parallel arrays. Three explicit calls with the boxes 8, 113 and 218 match the loop's `8 + i * 105` exactly and are easier to read.

The border offset now depends on ordering. `pnlFundo` must have `setFrameShape(QFrame::Box)` and `setLineWidth(1)` applied before any of its children are created, otherwise `frameWidth()` returns 0 and everything shifts by one pixel. The current order already sets those right after the panel is created, and I'll keep it that way. `QGroupBox` is not a `QFrame`, so its children get no offset, which matches today. `pnlCaption` and `pnlProgress` are plain frames with no shape set, so their `frameWidth()` should be 0, also matching today. `pnlFundo` itself is parented to `this`, which is probably not a `QFrame`, so it stays at 0,0. That needs a quick check of the class's base.

For the labels that currently size themselves, I'll give fixed boxes: 260×20 for the caption, 31×13 for "Inicial:" and 26×13 for "Final:". I should confirm these are wide enough for the text in the chosen fonts, especially the caption in bold Arial 12. The explicit `setTextVisible(true)` on `oProgress` can go, since that is the progress bar's default. `pnlProgress->hide()` and the other property calls stay as they are. I'll add a comment that the panel covers the two status labels while a generation runs. I'll also check whether anything else finds these widgets by object name; the names are unchanged, so nothing should break.

A test should build the window and, by object name, assert each control's geometry relative to its parent. Children of `pnlFundo` should be offset by one pixel from their design boxes. Group-box, caption and progress-panel children should be unshifted. The three previously self-sized labels should have their fixed sizes. The test should also check that `rdComReceita` and `rdDataLancamento` start checked and `pnlProgress` starts hidden. A further case could change `pnlFundo`'s line width and confirm that the children's offset follows it, which is the point of deriving the offset from the frame.